Some death tests need the forked "fast" style because the child must share the test's state, such as a temporary directory. Each one switches it on with a bare flag set and a comment claiming no thread runs yet, but nothing checks that claim. If another thread holds a lock at fork time, the child can hang on it for ever. These tests should fail at once when other threads run, instead of trusting the comment. Every other death test should keep the "threadsafe" style.

Today several death tests call GTEST_FLAG_SET(death_test_style, "fast") directly, each with the comment "no thread runs yet: the child shares the test's directory". They fork the test as it stands. That is fine only while the process has one thread. If a reactor, a front or a sanitizer thread is alive and holds a lock, the forked child inherits the locked state with no holder and waits for ever. Nothing enforces the single-thread premise, so a later change to a fixture could turn these tests into hangs.

I want one helper in this support header that every such test uses. It counts the process's threads and fails the test with an assertion if more than one is running, then sets the "fast" style. On Linux I can count entries in /proc/self/task, skipping the dot entries. Elsewhere I have no portable count, so I return -1 and let the test go ahead rather than fail everywhere. This needs gtest and, on Linux, dirent. It has to be a macro rather than a function because ASSERT_TRUE returns from the enclosing test body. I wrap it in do/while(0) so it reads as one statement. The default of "threadsafe" belongs in a shared test main, and that main leaves a command-line --gtest_death_test_style in charge.

The call sites switch to the macro, and a file that does not yet include this header needs the include. A test should pin the default. It keeps a lock held by one thread while a death test's child tries to take it. Under the threadsafe default the child re-runs the test, so its own holder releases the lock and the child exits 0.